The text-drawing tests keep their whole fixture to themselves: the dialog font set up with distinct text and background colours, measuring a string, finding where ink and paper landed, and comparing rectangles. Drawing text is about to be used in more places, such as window and control painting, and those tests will need the same checks. Copying the helpers into each test file would let them drift apart. The text tests should rest on one shared fixture that any test can include. The rules they pin down, cell placement, background mode, alignment and clipping, should keep being checked the same way.

Today this test file defines its own fixture on top of Canvas. It sizes the buffer to 120 by 40, selects DEFAULT_GUI_FONT, and sets the text colour to Ink and the background colour to Paper. It also has three helpers: Extent wraps GetTextExtentPoint32W, Bounds returns the smallest rectangle holding one colour, and InkAndPaperBounds merges the ink and paper boxes. A free ExpectRect compares rectangles field by field. Two tests each declare a local TEXTMETRICW and fetch it themselves. All of it sits in an anonymous namespace, so nothing else can use it.

The need comes from the rest of the work. Glyph drawing is moving out of ExtTextOutW into shared run helpers, and windows are getting their own pixel surfaces that BeginPaint and GetDC draw into. Tests for painted controls and windows will want to ask where the ink fell and whether a cell was filled, just as these tests do. So I am moving the fixture into a header, text_canvas.h, as TextCanvas. This file keeps its test names by aliasing it as Text.

I could keep a separate InkAndPaperBounds next to a one-colour Bounds. A single Bounds that takes a list of colours is simpler, though. It covers one colour, both, or any other set a control test may need, such as a face colour, without adding a new helper for each case. Calls become Bounds({Ink}), Bounds({Paper}) and Bounds({Ink, Paper}). The "no pixels" case must behave as it does now, starting from {width, height, 0, 0}, so a box with nothing in it still has right equal to 0. The transparent-mode test and the ExtTextOut clipping test rely on exactly that. ExpectRect moves into the header along with the rest.

The text metrics become a fixture member, tm. The alignment test uses tm.tmAscent to build its baseline case and no longer fetches the metrics itself. That only works if the fixture fills tm once the font is selected, and I need to make sure it does. The dialog-font test still calls GetTextMetricsW into tm and asserts that it succeeds. Refetching into the member is harmless, and that test is the one that checks the call works at all.

The loops that reset the buffer between cases now resize to 120 by 60 instead of 120 by 40. The shared fixture probably wants a little more height for callers drawing more than one line. Each case should start from the same canvas the fixture gives, so the resets follow the shared size rather than quietly shrinking it. None of the tests draw near the bottom edge, so their expected rectangles stay the same.

What the tests must keep pinning down is unchanged. Ink stays inside the cell that GetTextExtentPoint32W predicts and covers more than half its width. In opaque mode, ink and paper together exactly fill the cell, and the top-left pixel is Paper. In transparent mode no Paper appears at all. Each alignment flag moves the cell to the expected corner or to the baseline. ExtTextOutW with ETO_OPAQUE and ETO_CLIPPED fills exactly its rectangle and still leaves some ink inside it. Because ExtTextOutW now draws through the shared run code, these same checks also guard that move.